The main invoice window has no way to see or print a readable copy of an invoice. Users can only edit, validate and sign the XML. Two things are wanted from the Factura menu. One is "Ver / Imprimir" (Ctrl+P), which shows the current invoice as a readable PDF-style copy. The other is "Abrir factura XML…", which shows such a copy for any Facturae file on disk, signed or not. This lets users check and print invoices without outside tools.

Right now the main window header declares the invoice handlers, the editing, the settings dialogs and signing, but nothing that renders a document. The session holds the record and can produce the current document, but it has no renderer attached. I'm giving the window a PdfRenderer member built from m_session.appDir(). It has to be declared after m_session so the session is already constructed when it is used. In the constructor I'll hand it to the session through setRenderer. That way the rendering machinery lives with the window, and the session just gets a pointer to it.

Both new menu handlers end in a single private showCopy. It takes the document bytes and a source path, and the path is empty when the copy is of the current invoice. It parses the bytes before opening any window, so a file that isn't Facturae gets an error message instead of an empty viewer. The current-invoice handler first commits any open grid editor, so an unfinished cell edit is included in the copy. The file picker needs a filter that accepts .xml and .xsig in both cases, so I'm adding a public FacturaeFilters constant. Tests should cover three things: a non-Facturae file gives a message and no window, a cancelled file dialog does nothing, and a pending grid edit shows up in the copy.